The tooth-profile generator is driven through a shared mutable state object plus a call with about twenty positional arguments: two teeth counts, six diameters, module, angle, shift and the rest, in a fixed order that is easy to get wrong. Results also come back split between a returned report and fields written into that state. The generator should take its inputs by name, per mesh member, and return everything it produces, flanks included, in one value. The fillet-rounding tests must keep building meshes and checking the same faults and reduction counts against the reworked call.

The test helper `Generate` builds a `MainMod` only to set `AccEv = 6`, `AccPer = 3` and `SingleMember`. It computes d1, d2, the tip diameters and the base diameters d·cos(20°), then calls `ToothProfile` with a long positional list: x1, then 0, 1, hf, c, rf, the cutter tooth count (z1 when internal, else 0), 0 and the internal flag. It reads the returned `ToothProfileReport`. The generator now takes a `ToothProfileInput` and returns a `ToothProfileResult` that carries the profiles, so this helper has to move to the new shape or it will not compile.

I map each value to a named field. Member 1 becomes a `MeshMember` of {z1, d1, d1 + 2m(1 + x1), d1·cos a, x1}. Member 2 becomes {z2, d2, d2 ∓ 2m depending on `internal`, d2·cos a, 0}. The brace order has to follow the struct: z, d, da, db, x. Then m, alpha, hf, c, rf, z0 (mesh.z1 when internal, else 0), internal, and the accuracies and SingleMember, which used to sit on the state. `jn` keeps its default of 0, which probably matches the trailing 0 in the old call. I cannot map the old positional 0 and 1 after x1 with certainty. The second member's shift is 0 in the new struct, and the other value seems to have no field left. I should check this against the generator's old signature so the fixtures still mean the same mesh. I keep the per-member aggregate initialisers rather than assigning fields one by one, because they stay compact. The named fields still make a swapped db and da visible next to the struct.

Both tests change their local type from `ToothProfileReport` to `ToothProfileResult`. The fields they read stay where they were: `error.fault`, `error.wheel`, `rack1.reductions` and `cutter.reductions`. The `error` initialisers in the other files change their third brace member: it is dropped in `Diagnose`, and in the spline code, where it was a wheel-name string, it becomes a `WheelRole`. That should not affect the `fault` and `wheel` comparisons here, though I should confirm `wheel` is still the integer 1 or 2.

The tests should keep the same expectations. A rounding of 1e15 mm or more is refused at once with zero reductions on both the rack and the cutter, with the right fault and wheel per row. An rf* of 1e9 still runs `rack1.reductions` to `kMaxRackRoundingReductions` and reports `RackRoundingNotFound`. If these pass unchanged, the input mapping is faithful.